When an MSA record's counts buffer is resized to rows × cols, every element is zero-filled on the calling thread even though the parsers overwrite every count afterwards. For large alignments this wastes time and places all pages on the main thread. The buffer should be left uninitialised on resize so the parallel workers touch the memory first.

Today MsaRecord::counts is a plain std::vector<std::int32_t>, so resize value-initialises every new element to zero. The comment says the buffer holds rows * cols values, row-major. Since the parsers write every count themselves, that zeroing is redundant work. It also means the calling thread touches every page first, which probably places the memory on its NUMA node rather than near the workers that fill it. I could switch to a raw unique_ptr<int32_t[]> plus a size, but that breaks every caller that treats counts as a vector. A vector with an allocator whose no-argument construct does default-initialisation keeps the vector interface and changes only resize behaviour. The allocator needs a rebind and a converting constructor, and a forwarding construct so that explicit values still work.

The type changes from std::vector<std::int32_t>, so any code that names that exact type for counts, such as function parameters or bindings that copy out, probably needs updating. I'll give the type a name so callers can spell it. The risk is a parser path that leaves some cells unwritten, which would now read as garbage instead of zero. I'll check that every parser fills all rows * cols values, including ragged or empty rows. A test should resize a record, run each parser, and confirm that every count matches the expected values, with zero-column and zero-row inputs included.